The trace renderer's output is checked only against a few hand-picked cases, so nothing shows that its per-pixel result is actually right. It takes shortcuts to find which columns and rows a trace can touch. A missed pixel or a wrong nearest segment would only show up on screen. This matters most for steep, shallow or nearly vertical runs, for points that lie off the pixmap, for clips that overhang it, for dashed strokes, for strokes without glow, and for display scales other than 1.

The renderer should be checked against a plain evaluation of every pixel, across many varied random traces.

`Trace::draw` does not visit every pixel of the clip. It narrows the work with a column search and per-row limits, then applies the distance field, the glow and core alphas, the end fades at the first and last x, and the dash coverage along the arc. The existing tests pin down the tables, such as the glow tables of the scope style, and a few drawings. Those cases cannot show that the shortcuts never skip a pixel the stroke should reach, or pick the wrong segment for a pixel.

To check this I want a reference, `draw_slowly`, that is obviously right. For every pixel centre in the clip, intersected with the pixmap, it projects the centre onto every segment, clamps the projection parameter to 0..1 and keeps the smallest squared distance. It also records the arc length up to that nearest point. A pixel is skipped unless the squared distance is below reach squared. Glow comes from the glow table indexed by floor(dist·16). It is multiplied by the two end fades, indexed the same way with the fade offset added, and then by the opacity. Core coverage is half width + 0.5 − dist, clamped, times the two x-end ramps and the opacity. When the stroke is dashed, the core is also multiplied by a signed distance to the dash edge. That distance is taken from the arc position modulo the scaled period, wrapped back to non-negative. Blending first moves each channel toward the style colour by the glow, then by the core, and rounds. Alpha goes toward 255.

I take the glow table, the fade table, the reach, the half width and the fade offset from a `Trace` prepared with `make`. I do not rebuild them in the test. This keeps the comparison about geometry and coverage. Table construction already has its own tests, and a second copy of those formulas in the test would only drift. Golden images are the other obvious option, but they are brittle and only cover the traces someone thought to draw. A seeded random sweep covers far more shapes and stays reproducible.

The generator is a `std::mt19937` with seed 7, run for 120 trials. Trials vary whether glow is reset, whether the stroke is dashed (dash 4 on, 3 off), the opacity (0.6 or 0.95) and the scale (2, 1.5 or 1). Each trace has 2 to 41 points. The y values range from −5 to 55 on an 80×50 pixmap, and the first x can be negative. Every seventh trial uses tiny x steps to get near-vertical runs. Clips start anywhere from −5 to 4 and can run past the right and bottom edges.

Degenerate segments need a guard, so the squared length gets a floor of 1e-12. When glow is reset, the glow table may be empty, and an out-of-range index must then read as zero glow. A negative arc remainder has to be wrapped. Fade indices past the table end count as fully faded in, and negative arguments count as zero. The clamping and max helpers come from the numeric header in quillframe-base. I also need `<algorithm>` and `<random>`.

The assertion compares both pixmaps byte by byte and allows a difference of at most 1. The two implementations may round a dash position slightly differently. Anything larger means a real miss, so each failure reports the trial and the byte index.